When a large PGN file is imported, there is no dependable way to check how the import progress box behaves. The box is created lazily only when progress is first shown, so it does not exist before an import. We want the box to exist for the whole life of the window, hidden between imports, so that a test can confirm the box is redrawn at most once a second, each time with a larger game count.

At the moment `ChessQt` holds `m_progress` as a `QLabel*` that starts as nullptr. `showProgress` builds and styles the label the first time it runs: centred text, auto-filled background, a plain box frame with a line width of 3. `hideProgress` checks for null before hiding it. Because of this, nothing outside the class can get at the label before an import begins. A test that wants to watch its paint events needs to install an event filter before calling `onPgnImport`, and it cannot do that. So I will create the label in the constructor's initializer list next to `m_menu`, apply the same styling there, and hide it right away. After that, `showProgress` only sets the text and geometry, and `hideProgress` can drop its null check.

In the header I remove the nullptr default and add a `progressBox()` accessor, in the same style as `mainMenu()`. The label is parented to the window, so it is still freed automatically. The test should install a paint-recording filter on the box and run an import of a large corpus. It should then check that the first text drawn is "Importing PGN: 0 games read", that each drawing comes at least about a second after the previous one with a larger game count, and that the box is hidden once the import finishes. The throttling itself probably lives in the import code and still needs a look.